For an IAP area load, `--address` takes only a raw hexadecimal number, and a bad value gets a generic "expected a hexadecimal address" message. It should accept the address the same way the other flash-address options do, as an offset or a flash address of the selected part. Wrong values should get a clear, consistent usage message.

Right now `loadCodeBuffer` handles `--area iap` by starting from `defaultIapAddress(flashSize)`. If `--address` is given, it runs `parseHex` on it and uses the result as the offset. Nothing ties that number to the part. So a value written as a flash address rather than an offset is taken as it stands, and the only refusal is the bare "expected a hexadecimal address". The serial-address and simulator options are moving to shared helpers from `cli/arguments.h`. I'll route `--address` through `flashOffsetOption` too, passing `session.part()`, so it gets the same interpretation and the same usage text. If the helper returns a non-empty error string, I refuse with `kExitUsage`, and otherwise `offset` takes the resolved value.

The default IAP offset and the refusal of `--address` outside the iap area stay as they are. Tests should pin down several cases: the same location given as an offset and as a flash address loads to the same offset; a malformed value exits with the usage status and the helper's message; and omitting `--address` keeps the default.